Importing events from a device on a bad line is fragile. Block replies carry no block number, so one late or repeated reply makes the whole image be read again. After a few such restarts, or when the total time runs out, the device fails even though most of it was read correctly. Two more cases are not handled: a device whose log lies below the stored mark (it was replaced, cleared, or the mark is wrong), and records overwritten before they were read. The import should store exactly what the device holds or nothing. It should say which kind of failure happened, and stored records that were overwritten should produce a visible warning.

Today TLogDownload trusts the image because of how its replies arrived. Only one answer is due at a time, and a datagram that comes when none is due counts as a stray. The next block is requested only after the line has been quiet for a window. A stray that is not a copy of the last answer widens the window and starts the read over. After MaxRestarts (3), or past a limit of BaseLimitMs plus PerBlockLimitMs per block, the device fails. An answer given up on at the deadline is waited for up to LostAfterMs. The outcome reports failure with an error string and a single storeFailed flag.

The weakness is that one misplaced datagram throws away every block read so far. On a line that keeps producing late copies, the device can fail even though almost every block was read correctly. The time limit also grows with memory size rather than with whether anything is still arriving. So I want to judge the image by what it contains, not by the order its replies came in. I read the memory once, block by block, and then run a proof over the log, a TLogProof kept in its own header. Only the blocks that the proof or the line puts in doubt are read again, one at a time, until two readings agree. A block is doubtful if its reply came late, came after a repeated request, came around a stray, or equals the block before it. The proof then runs again, and only a proven image is stored. I keep the whole image and a TBlock per block with taken, confirmed, doubt, reads and voided. A multimap from a data key to block numbers lets me recognise a datagram that matches bytes already read. Uniform blocks of unused memory say nothing about where they came from, so they cannot count as a match.

Timing becomes adaptive and per request. The quiet window is half the device's answer time, with QuietWindowMs as the floor. That answer time is a maximum that forgets slow answers step by step, so the window shrinks again once the line is clean. A request is repeated when its answer is eight times the usual answer time overdue, but never before DeadlineMs. Each repetition waits twice as long as the one before, up to kMaxDeadlineMs. A reread goes out only after the line has been quiet for SettleWindowMs, or longer when copies have been arriving late. Its answer counts only if the line then stays quiet that long again, and any datagram in that time voids the reading. I replace the whole-device time limit with NoProgressMs, so a device fails only when it has sent nothing new for that long.

Each limit gets its own message. MaxAttempts covers a block whose requests keep going without an answer. MaxReads covers a block whose readings disagree, MaxProofRounds covers an image that never proves, and NoProgressMs covers a silent device. Strays around a block and a line that is never quiet keep their messages. TDownloadFailure takes over from storeFailed and names the cause: Connection, Device, Mark or Store. A log whose newest index lies below the mark is a Mark failure, and its message points to reset-mark. A mark that changes during the read stores nothing. Records overwritten before they were read are stored anyway, but the outcome carries a warning.

Other code has to follow. The import form should collect these warnings per access point and show them with the summary as a warning instead of plain information. Tests that set LostAfterMs switch to DeadlineMs. BlocksDone must never go backwards while blocks are reread. The send may have to wait while the listener holds the endpoint, which I track with m_sendHeld. Edge cases include the first and last block, the head block next to the frontier, and a ring buffer filled all the way to the last block.

The tests should script faults block by block on the simulated device, in real time. The cases are: a lost reply followed by a late copy at the first, a middle and the last block; stale copies 3, 10 and 40 ms before the last reply and before the head reply; a reply answered twice; a reply held 300 ms; swipes across the frontier; and marks above the device's newest record or holding garbage. Each case must end either with exactly the device's contents stored and the mark at its newest record, or with nothing stored, the right reason given, and the mark unchanged.